When another station closes a batch while an operator here is about to alter or delete one of its entries, the entry window handles it badly. Trying to alter gives no clear reason for failing and can run into an error from the missing batch table. Trying to delete ignores the closed batch's refusal. When a deletion does not happen, because the operator answers Não or it is refused, the grid jumps to the last entry instead of staying on the entry that was on screen. The operator should see the refusal in words and end up on a sensible row.

Today `assinaParaAlterar` loops up to five times. Each pass calls `AssinaRegistro`, which can only say "signed" or "not signed". When signing fails, the window refreshes the table, locates the entry and runs `VerificaAssinatura` with `AssinaturaAlteracao` itself. That means every failure looks the same: a closed batch, an entry that is gone, and another operator's signature all lead to the same reload-and-ask path. If another station's close took the batch table with it, nothing tells the operator why the alteration cannot go on. `Excluir` already goes through `AssinaParaExcluir` and gets back a `RespostaGravacao`, but it shows the answer only when the situation is `Falhou`. A `Recusado` from a closed batch ends quietly.

The service's `assina` now checks `recusaDoLote` first and then runs the signature dialogs for the mode. So the alteration path should also ask the service, through `AssinaParaAlterar`, and act on the situation it gets back. Keeping `VerificaAssinatura` in the window would mean running the dialogs twice, and it would skip the batch check. Running the dialogs once, in the service, gives one answer to read.

I map the answers like this. If it is gravado, I keep the record, refresh and locate, as before. If it is `Encerrado`, the operator gave up or the entry is gone, and I return false. When that answer carries a message, I probably want to refresh and call `localizaLancamento`, so the window reports the missing entry the way its own search does rather than as a dialog. If it is `Recarregar`, the other operator let the entry go or changed it, so I refresh, relocate and loop. Any other situation, a refusal or a failure, I show with `msg::service().show` using `r.tipo` and `r.mensagem`, then return false. In `Excluir` I add `Recusado` to the situations passed to `mostraResposta`.

`Sair` also has to change. It locates `NumeroEmAlteracao` only in mode 'a' and otherwise calls `last()`. A deletion that did not happen should stay on its entry too. So for 'a' or 'e' with a number, I try `locate`, and I fall back to `last()` only when the locate fails and the mode is not 'a'. This keeps the old behaviour for 'a' with a number, which never moved to the last entry. A deletion that did happen must still move on, so after a successful delete I set `NumeroEmAlteracao` to 0 before `Sair`.

For tests, the service side needs these cases pinned down: signing in a batch whose table went away refuses without throwing and writes nothing, and the alteration and deletion refusals carry their own messages. On the window side, I would check that declining or being refused a deletion leaves the grid on the entry, that a completed deletion lands on the last row, and that an alteration refused for a closed batch shows the message instead of the signature dialog.